Each plot test file declares its own copies of the plot colours (white, black, red, green, purple, silver, yellow) and the 400 × 300 test image size. These copies can drift apart. The colours and the image size should be defined once, and every plot test should use that single definition.

This test file sits in an anonymous namespace and declares kWhite, kBlack, kRed, kGreen and kPurple as file-local QColor constants. It also declares kW and kH as 400 and 300. The file already uses namespace canvas_probe, and the other plot tests repeat overlapping subsets of the same values, so the duplication is spread across several files. The fix is to declare all of them once in the canvas_probe header, next to blankCanvas. The colours become inline const QColor, so each translation unit shares one object and there are no ODR problems. kW and kH become constexpr. Together they form the union of the colours the files use, including silver and yellow.

This file then drops its local declarations and picks up the header's names through its existing using-directive. I need to make sure nothing else in the anonymous namespace still defines those names. If anything did, an unqualified use would become ambiguous or would quietly shadow the shared definition. The geometry comment describing the 400 × 300 image stays as it is. No new test is needed: the existing plot tests already exercise the shared values.